Dotted one-pixel lines on printed and downloaded pages do not match the desktop. They go to the browser as a stroke with a dash pattern, and that pattern falls between the printer's dots. Chromium also writes each dash as a stroke of its own. The printed dots should sit on exactly the pixels the desktop raster sets, gaps included.

Today PaintList::line sends every clipped line but solid level and plumb rulings, which go as fills, as a "line" operation: end points, colour, width, solid or dot, and a phase in pen widths. For a dotted pen one pixel wide, the browser turns this into a dash pattern, and the result fails in two ways. The dots land between the printer's device pixels, and Chromium emits a separate stroke per dash. Tuning the dash or phase cannot fix it, because the renderer still picks the pixels. So for a dotted line of width 1, I will list the walk itself. That is the first pixel, whether the major axis is x or y, the direction across, the index of the first pen pixel (0 to 2), the pen and gap colours, and a string with one 0 or 1 per step. Nothing is sent when no pixel lies on the page, and the move string is written as "-" when the line covers one pixel.

The raster needs thinLineStretch, which uses walkLine's quotient and remainder and narrowToPicture, so the two cannot drift apart. That means firstPen has to follow k modulo 3 in both step directions. In the format comment at the top of this file, "line" becomes solid lines, plus dotted ones wider than a pixel, and "pixels" is documented. The test should repaint the stretch pixel by pixel and compare it with the raster for random slopes, both near and far, solid and dotted, in both pixel formats.